Writing the configuration and writing the program each carry their own copy of the progress-bar split between writing and the optional read-back. Both should share one implementation so the two cannot drift apart and any future fix lands in both places.

Today WriteConfiguration and WriteProgram repeat the same block. A ProgressShare over 0 to 50 is used when m_verify is set, or over 0 to 100 when it is not, and the write runs inside it. Then, only with m_verify, a second share over 50 to 100 wraps the read-back, followed by m_progress.SetPos(100). Only the write call and the verify call differ: WriteConfigurationImage with VerifyWritten over the config region, and TransferProgram with VerifyProgram. I am moving this sequence into one CDeviceSession member that takes the write and verify steps as std::function callables, so each caller passes lambdas that capture image by reference.

I prefer this over a shared helper that only computes the bar ranges, because the order of scopes matters. Each share must close before the next opens, and SetPos(100) must run only after verification. Keeping that order in a single place is the goal. Without m_verify, the verify callable is never invoked and SetPos(100) is not called, which matches the current behaviour. Exceptions still pass through to the callers' catch blocks. The header needs the declaration and probably <functional>. A test should check the bar ranges and the final position with m_verify on and off.